Several test fixtures each build their own scratch folder under the system temp directory. Each one names the folder, clears it, creates it and removes it afterwards, and each writes files with hand-rolled ofstream code. The script-import tests are one of these. The copies are duplicated and drift apart: only one of them mixes the random seed into the folder name. The script-import fixture should use the shared scratch-folder helper and behave exactly as before.

Today ScriptImportTest names its folder from the "gantry_hsc_" prefix and the current test name. SetUp removes and recreates that folder, and TearDown removes it. Write opens an ofstream in binary mode on dir_ / name and returns the path. The other fixtures (safe-file, save, textures, text-rewrite) hold the same boilerplate. So I'm moving all of them onto the TempFolder helper in support/temp_folder.h, which owns the folder for the fixture's lifetime. That lets SetUp and TearDown go away entirely. Write becomes a call to folder_.Write, which also returns the path, so callers don't change.

Some tests still read dir_. Rather than rewrite them, I keep dir_ as a const reference to folder_.path(). It has to be declared after folder_ so that folder_ is built first. The other fixtures use the same ordering. Once Write stops using ofstream, the <fstream> include can go. The existing tests in this fixture are the check: they should pass unchanged.